The year-end notice text is read inside EndOfYearCalcs, which quits the program if eoycalc.txt will not open. Nothing else can load those lines, and a test cannot check the parsing without running the whole year end. The reading should be callable by itself and should report failure instead of exiting. The year end should behave as it does today.

Right now EndOfYearCalcs opens eoycalc.txt with Dos_fopen and calls ExitProgram(80) if that fails. It then reads 17 lines with fgets into an 80-byte buffer, capped at 76, so each line holds at most 75 characters. Lines past the end of the file become empty, CR/LF is stripped at strcspn, and the text goes into a local vector. I'll move that into a function that fills the caller's vector, clears it first, and returns false when the file does not open. EndOfYearCalcs keeps the ExitProgram(80) call on failure, so the game's exit code stays the same. Other readers like the nuclear aftermath and hotspot advice text get the same treatment, where the caller decides what a failure means.

The line count of 17 becomes a named constant in the header, next to the declaration, and a comment there says each line is at most 75 characters. A test should cover these cases: a short file still gives exactly 17 entries with empty padding; a line longer than 75 characters is split, and the rest of it is read as the next entry; a CRLF line ending is stripped; a missing file returns false. Because the vector is cleared first, a reused vector does not keep old contents.